The window tests for the copy-progress window and the set editor check controls placed beside their captions with exact pixel arithmetic. Each file assumes its own gap after the caption, 7 in one and 5 in the other. Any adjustment to how far a value or box moves to clear a wider caption breaks these tests, even when the window still looks right.

The tests should check what the user actually needs. A control stays where it was drawn, or moves right only as far as it takes to clear its caption. It never covers the caption. Anything after it on the same row moves along with it.

Right now this test builds a `valueX` lambda: the larger of the drawn x and the caption's right edge plus 7. From it, the test derives Label9's whole rectangle and `dataShift`. Label4 and Label12 sit in the exact-position table with `valueX` results. The set editor test does the same with a gap of 5. The tests have pinned one particular gap, and two different ones at that. Those numbers are implementation choices, not requirements. I could pull the gap into a shared constant, but the tests would still be tied to how the layout code computes the move. I'd rather state the rule itself.

So I'm putting a shared check in the test helper header. It takes the control, its caption and the drawn left edge. It reports a problem in three cases: the control's left edge is at or before the caption's right edge, the control stands left of where it was drawn, or it has moved and the gap to the caption exceeds 8. Staying exactly at the drawn x is always fine when that x is past the caption's right edge, however far that is from the caption. The check returns a message rather than a bool so a failure names the offending control. Here I wrap it in a small lambda that warns and returns false, so `QVERIFY` shows the warning.

The remaining parts of the old rectangle checks still have to hold. Label9 keeps y 8, height 13 and right edge 458. That is what the old rect of 459 minus x as width implied. Label4 keeps y 16 and Label12 keeps y 92. `dataShift` now comes from Label8's actual x, and Label11 and Label12 are still checked against positions shifted by it. Both Label4 and Label12 should start empty. In the set editor test, the same check replaces the old max arithmetic. Boxes flagged as lined up keep their right edge and the others keep their width. Every other control is still compared against its full drawn geometry.